The shared application state is one flat collection of loosely named fields. Language texts, the language offset and protocol names sit beside session flags and terminal status, and several yes/no flags are stored as integers compared with 1 or set to 0. This makes it hard to see which part of the program owns what. We want that state grouped by concern: language, session and terminal. Every user, including the 2D terminal-file editor dialog, should read it through the grouped form, with no visible change in texts, file handling, CSV import/export or printing.

The editor dialog, portadatei2D, pulls nearly all of its wording from the shared Zustand through z.Texte.value(n). That covers the menu texts built in the constructor's text lambda, the error messages shown when loading, creating or saving a page fails, the tab caption for second and third pages (394 + m_seite, or 334), the print button texts picked per tab, and the titles and filters of the save, open and CSV dialogs. It also passes z.Sprache into Listenaustausch::leseCsv, uebernehmen and speichereSatz. For printing it hands z.Sprache and z.Protokollnamen to Druckinhalt::ausBild. None of this is wrong in behaviour. The problem is that these are top-level members of a state object that also carries things like LadenZumBearbeiten, PasswortOK, Identifiziert and Protokoll. Nothing in the names says which belong to language, which to the current session, and which to the connected terminal.

I am regrouping Zustand into a language part, a session part and a terminal part, so this dialog has to follow. Texts become z.sprache.texte and the language offset becomes z.sprache.versatz. The protocol names move into the language group as z.sprache.protokollnamen, because they are display text. Elsewhere the integer flags become bools inside their groups, for example z.sitzung.ladenZumBearbeiten and z.terminal.passwortOK. This file does not touch those flags, so here the work is purely a rename of access paths.

I could keep the old members as forwarding references or accessors so callers need not change. That would leave two names for the same thing and hide which spelling is current. Moving every call site at once lets the compiler find any leftover use of the old names. I also considered routing lookups through Texttabelle::text(m_z, n), which other code already uses. That helper probably does more than a plain map lookup and would need a look first. To keep this step free of behaviour change, I keep the direct value lookup and only change where the map lives.

On edge cases, value(n) on a missing key yields an empty string now and will still do so, since the container stays the same. The constructor lambda captures z by reference and keeps reading the live texts, which matters because Texttabelle::ladeTexte fills ranges 244–387 and 388–422 just before. The tab caption arithmetic and the message numbers passed to m_meldung.zeige stay exactly as they are. One point to check is that the versatz member has the same type as the old Sprache. Listenaustausch, Druckinhalt and the other receivers take it as a parameter, and a silent narrowing or bool conversion would be easy to miss.

The same renaming has to land everywhere Zustand is used: the file-flow helpers, the readout flow and Auslesen, the print flow, and the card list pages. In those places the flags also switch from 0/1 integers to false/true. A test like "LadenZumBearbeiten == 1" becomes a plain bool check, so I need to make sure no code ever stored a value other than 0 or 1 there.

For tests, a clean build is the first guard because any missed old name fails to compile. Beyond that, I want to pin down that a dialog opened in a given language shows the same menu and tab texts as before, including the page-specific tab caption for pages 2 and 3. A CSV export followed by an import should round-trip under a non-zero language offset. The print content should still carry the protocol names in the chosen language.